When no -m is given and the module file is not found beside the executable or one folder up, the tool quietly falls back to a build-time path. It should instead stop with a clear message saying where it looked and how to fix it.

Today ModuleFile, when no module file is named, asks ExecutableFile for the tool's own path. If that succeeds, it checks the executable's folder and then its parent for kModuleFileName. If ExecutableFile fails, or neither folder has the file, it returns QK_BUILT_MODULE_FILE. That is a path fixed at build time, so an installed copy can end up loading a stale module from the build tree, or failing later with a message that never says where the tool looked. I'd rather fail at this point with the facts the user needs. That means two errors. One is for when the executable's path can't be found, and it carries ec.message(). The other names the module file, the executable's file name and its folder, and it mentions "one folder up".

Both messages end by pointing at -m. I'm dropping the QK_BUILT_MODULE_FILE fallback here. Whether that macro is still used elsewhere needs a look, and it may be removable from the build. Non-ASCII paths go through Utf8. Tests should cover a missing module beside a relocated executable. They should check the message names the folder and suggests -m, and that an explicit -m still works.